The sixteen compass point names, in eight languages, are written out in full twice. This file has its own table for CompassPoint, and another file keeps an identical table for CompassPointName. The two can drift apart, so a correction to one language's abbreviations, such as the Dutch "Z" forms, could show in one place and not the other. The names should have a single source, kept next to the other angle text helpers, so that every place that names a compass direction gives the same answer.

Right now CompassPoint turns a radian angle into degrees and folds it into the range [0, 360). It divides by 22.5, rounds with std::lround, takes the result modulo 16, and uses that to index a local constexpr CompassPoints array of eight-language strings, which it passes to KvLangText. The other file's CompassPointName indexes its own SCompassPoints, a copy that uses the TLanguageStrings type. The two tables hold the same strings today, but nothing keeps them that way.

I'm moving the table into the angle text code, next to StrToAngleTry and AngleToStr2. There it sits in an anonymous namespace behind one accessor, CompassPointTexts(Point), declared in KvAngleText.h. I could have made one of the existing copies the canonical one and exposed it. But the table names directions, so it belongs with the geo/angle helpers, not with the drawing code or the format-settings code. A function that returns a reference to the eight-string row keeps the array private and lets it validate the index. For a point outside 0..15 it falls back to row 0 ("N") instead of reading out of bounds. CompassPoint already reduces the index modulo 16, and CompassPointName returns early outside 0..15, so neither caller should ever hit the fallback. It is a guard only. Here the index becomes int32_t instead of size_t to match the signature.

Both callers have to switch. This file calls CompassPointTexts in place of its table. The other file includes KvAngleText.h, drops SCompassPoints and calls the accessor. Its LangStr presumably takes the row as it did when the element was TLanguageStrings, though I should check that the types agree. A test should pin down a few points in at least two languages, for example index 4 giving "E" and "O" and index 9 giving "SSW" and "ZZW". It should also check that CompassPoint wraps correctly near 360° and with negative angles, and that an index such as -1 or 16 gives "N".